Our text reader copies large input files (CHGCAR and similar) through a read buffer that refills as it goes and grows whenever a line is longer than it, so memory use follows the longest line and every byte is copied. The counting scan over the whole file is also slower than it could be. I want the reader to read files without copying and without holding on to what it has already passed, to count matching records faster, and to give exactly the same records and counts as before. If a file is cut short while voxmill is reading it, the run should end with a clear message that names the file, not crash.

Today TextSource reads through a buffer of 1 MiB that is refilled as records are consumed and grows when a single line does not fit, as the 3 MiB line in the rewind test forces. Records that straddle a refill, and the grid text falling on either side of the end of the first buffer, are the known edge cases, and the existing tests cover them. Counting with count_records_holding works on that same buffer, so it inherits the copying and the boundaries.

I am going to read the file through a mapping and let go of pages once they are behind the reader, so memory stays bounded without any buffer to grow. For counting, I will search sixteen places at once for the first and last characters of the text and confirm candidates. The search will go a stretch of whole records at a time, with each stretch no longer than TextSource::max_record_length. I prefer that to keeping the refill buffer and just speeding up its inner loop, because the buffer's boundaries are where the bugs would be. With stretches of whole records, no record is split between two searches. It also gives a fixed upper bound without a growing allocation. A rewind has to work even after pages have been released, so the test with many line lengths plus the 3 MiB line stays, now worded around letting go of pages rather than buffer refills.

Mapping brings a new failure. If the file shrinks while it is mapped, touching a page past the new end raises a signal rather than returning a short read. That has to be caught and turned into the normal fatal message: "voxmill: cannot read <path>: the file was cut short while it was read", exit code 1. The output/interrupts code probably needs a handler for it, installed by interrupts::install. I still need to check how that module reports the path it is reading.

The subtle edge cases are in the vector search. The text can start at any of the sixteen positions in a block. A short text like "1 1" can appear twice in one record, and that record still counts once. A match must count only when it lies wholly inside the first columns characters of its record. Carriage returns and bare newlines at odd places must split records exactly as next_record does. So rather than hand-picking cases, I will write a differential test. It builds 400 rounds of random content from a tiny alphabet of space, 1, 2, 8, newline and carriage return. It alternates the texts "1 1" and "  12  8" and varies columns from 4 upward. Then it checks that count_records_holding matches a record-by-record substr/find over next_record, and that line() ends in the same place.

The old test for the 1 MiB buffer boundary becomes a test around the end of the first stretch. Its filler is sized from max_record_length and comes after a leading short record, so the stretch ends at different points around the grid line. The expected count is "2 at line 5". A death test writes a CHGCAR of 100 000 characters and a newline, opens it, truncates it to zero and reads one record. It expects exit code 1 and exactly the message above, anchored at both ends.